The duel's steps write the results file themselves through the screen, and the player's own choices have no event at all. Saving should be left to listeners, so that the steps never touch files. A whole run should then be testable without a window: a result kept the moment it is made, and changes to the hint and strong-opponent choices heard.

Today the events interface has only GameStarted, MoveMade and GameEnded. When the user wins, the step calls duel.screen.SaveResults() directly so the win survives a run that ends before the name is typed. That ties persistence to the window. Nothing reports a change to the player's choices (hintChosen, strongChosen), so whoever writes the options file has no hook. I'll add two more do-nothing virtuals to GameEvents. ResultsChanged fires when the records or last results change: a result made, a record holder's name typed, a reset. ChoicesChanged fires when the choices change. Listeners such as the journal and the keepers of settings and options override what they need. The header comment should say plainly that no step writes a file itself. I prefer this to growing the screen interface, because saving is not drawing.

UserWins switches to duel.events.ResultsChanged(state), placed before GameEnded. The fake screen becomes a GameEvents too and records "save" from ResultsChanged, so a test can pin down its order: "save" before "won picture" and "records". The windows that edit names or reset the records must also call ResultsChanged. That probably goes through the session's events(). The hint and strong-opponent toggles need ChoicesChanged, and those callers still need a look.